The converter window's playback state keeps a second "started" flag beside the playing flag. It is set when playback starts and cleared on stop, but it appears to steer nothing. This leaves two flags that can drift apart. The playback state should be kept in one flag only.

Right now Play_ButtonxClick sets FPlayerStarted to true on every pass through its loop over FPlayFiles, and sets FPlaying to true right next to it. stopPlayback clears FPlayerStarted just before FFPlayer.Stop(true) and clears FPlaying just after. The declaration's comment says it means "a playback was started and not stopped yet". That is close to what FPlaying already tracks. The start and stop paths shown set and clear the two flags together, so as far as these lines go the extra flag adds nothing.

Rather than make the two flags agree everywhere, I'll remove FPlayerStarted: its declaration and both writes. Before that, I still need to search the whole project for any reader, such as a close handler or the fast join path. If one exists, it should test FPlaying instead. The compiler will catch any reference I miss. A test should check that starting and stopping playback still toggles FPlaying and the Stop, Pause and Resume buttons as before.